Resolving a Windows path through DriveMap uses a cached host folder even after that folder has been renamed, deleted, or recreated with different case. Long-running sessions then keep producing stale paths. A stale cached folder should be noticed and the path should be resolved afresh.

Today DriveMap::resolve looks up folderKey in folders_ every time, and uses a hit only when the path has parts. On a hit it takes the cached folder as p and resolves only the last part. That cache entry is never checked again. If the user renames the folder or makes it again in another case on the host, every later lookup still builds on the old path. The file then appears missing, or a new file lands in a folder that no longer exists.

I want the check to cost little. The fast path stays as it is when the final name was found, meaning status is given and exists. Only when the name is missing do I ask whether the cached folder is still a directory. I use the error_code overload so the check cannot throw. If the folder is gone, I erase the entry and call resolve again, which walks the parts from the start and fills the cache anew. The recursion ends because the entry was just erased. I hoist cached out of the if so it can be used afterwards, and I keep the empty-parts guard. Tests should rename a cached folder, then resolve a file inside it by its new case or name and get the fresh path. They should also show that a missing file in a folder that still exists keeps the cache entry.